When the new/edit line window opens for adding or changing a line, it is not guaranteed to come to the front or take the keyboard. The same goes after picking from the item list, so typing can land in the wrong window. The line window should always appear in front with keyboard focus.

Today NyLinje and EndreLinje both call a bare show() on the dialog. If the window is already open behind the main window, or another window holds activation, show() leaves it where it is. In NyLinje, setFocus on DBEdit1 then only sets focus inside an inactive window. btnVarelisteClick runs the item list modally through ui::execFreed. When the list closes, activation may not come back to this dialog, so the focus FokuserAntall is meant to put on the quantity field may not receive keys.

I'll add one private helper, vis(), that calls show(), raise() and activateWindow(). Both entry points will use it, so they can't drift apart. After the modal list returns, I'll call activateWindow(). The new test that clicks BitBtn1 after actnyVare checks that the dialog is still visible after a refused insert. A check that the dialog is the active window would pin this behaviour down more directly.